The Ref unit tests include a stress test that spawns four threads, each copying and releasing a shared Ref 20000 times. It makes a plain unit suite depend on threads and timing. The suite should stay deterministic and single-threaded, and keep its identity and lifetime checks.

Today CountsAtomicallyAcrossThreads builds one Ref<Counted> and spins up four std::threads. Each thread copies and releases that Ref 20000 times. The test then checks that the live count is 1 while the Ref exists and 0 after it leaves scope. It is the only reason this file pulls in thread and vector. It probably belongs in a dedicated concurrency or sanitizer run rather than the ordinary unit tests. It only shows a race statistically, not reliably. So I am dropping the test instead of shrinking its iteration count, which would keep the nondeterminism.

Once it is gone, I drop the thread and vector includes. I keep atomic, because the remaining tests still count live instances through a std::atomic<int> passed to Counted. ConvertsFromDerivedAndComparesByIdentity becomes the last test and stays unchanged. The remaining single-threaded tests still need to pin down construction, copy, move, release and derived-to-base conversion. Alongside this, the two UniString UTF-8 tests share one file-level case struct instead of each declaring its own local Case.